The same ASCII-only case fold is hand-written over and over across the codebase: in EqualsAsciiNoCase here and in several equal-no-case helpers elsewhere. The copies drift in form and are easy to get subtly wrong. The goal is for this comparison to use one shared, locale-independent ASCII fold, with its matching behaviour left exactly as it is.

EqualsAsciiNoCase walks two NUL-terminated strings together. It reads each byte as unsigned char and raises a to z to A through Z by hand. It returns false on the first mismatch and true once the folded byte is NUL. Only ASCII letters fold, and bytes at 0x80 and above compare as they are. The project is gathering this logic into a shared header with ks::AsciiUpper, which is constexpr and folds exactly a to z. So I include that header and call ks::AsciiUpper on both bytes. I keep the loop rather than using ks::AsciiEqualNoCase, because that one takes string_views with sizes, and here the inputs are C strings whose end is the NUL. Building views would mean an extra strlen over each string for no gain.

This is ASCII folding on purpose, so Cp1252Upper would be wrong here: it would start treating 0xE9 and 0xC9 as equal. The terminator still works, because AsciiUpper leaves 0 unchanged, and once x equals y, y is NUL too. A test should check that "abc" matches "ABC", that strings of different lengths don't match, and that a byte such as 0xE9 does not match 0xC9.